The Object bar shows each coordinate of the selected element (start, end and the rest) as a bare number. Nothing next to the field says what unit that number is in. When a drawing is set to a unit other than millimetres, a user reading or typing a coordinate has to remember the drawing's setting and can easily get it wrong. Each coordinate field in the bar should show its unit beside it, and that unit should follow the units of whichever drawing is active. The rest of the bar should keep its layout.

Today the bar is a grid. The Object and Type combos start in column 1 and span three columns. Each coordinate row puts the group caption in column 0, the axis letter in column 1, the edit in column 2 and its Lock check box in column 3. Velocity, Feed and 3D Leave span three columns, and Read Values spans all four. There is no widget in the row that could carry a unit, and the bar has no way to be told which unit is current.

I want a separate label per coordinate row, placed between the edit and the Lock box. Two other places come to mind, and neither works. Putting the unit in the caption column would mix it with the axis letter. Putting it into the edit's text would break the reading of typed values, which Enter and Read Values parse as numbers. A label in its own column keeps the edit purely numeric. That moves Lock to column 4, so every spanning widget has to widen by one: the combos to four columns and Read Values to five. Otherwise they stop short of the new column and the grid looks ragged.

The bar keeps a list of these labels and offers one setter that rewrites all of them. The labels start as "mm" so the bar is sensible before anything sets them. The main frame already refreshes the bars in its command-UI update and knows the active drawing. That is the place to push the active view's units, probably through its unit-display path into this setter. When no drawing is active, or the active window is a CNC one, I leave the last text alone. The bars are disabled then anyway. How the unit enum turns into a display name still needs a look where the frame does that conversion.

For tests, each label gets an object name built from its field id, such as Unit plus the id. A test can then find the label for a given edit, switch the active drawing's units, and check that every label shows the new name. The test should also check that Lock boxes and the Read Values button still sit where the routing tests expect.